The link engine is wired straight into the main window. To change a setting, the engine reads the value out of a named edit box. It reports what it learns by painting named shapes, writing named labels and showing English message boxes. The live tests against the driver simulator therefore have to fill and check widget names like "Edit23" and "Shape13", and switch the engine to English, just to exercise the protocol. I want to drive the link with plain values and observe plain facts, with the window only presenting them. The protocol behaviour against the simulator must stay exactly the same.

Today `LinkEngine` takes the serial port, the window twice (once as `LinkView`, once as `AppHooks`) and the tick timer. A command is requested by a numeric first state, such as `state::Speed` or `state::MemoryWrite`. At send time the engine reads and checks the text of a specific box. So live tests stuff strings into `window.texts` under opaque widget names and assert on `window.colour("Shape…")` or `window.text("StaticText…")`. A failed download is asserted through the literal message text "Download error!", which only holds because the fixture calls `SetEnglish(true)`. The protocol engine is really a form controller, and its tests are written in the form's vocabulary.

I want the engine to take values as arguments and publish facts to observers. Settings go through one call keyed by a setting enum and an integer value. Parameters, memory, outputs, run and stop get their own typed calls. Reads put their results into observer notifications. The last status reply stays readable on the engine. The other route the code suggests is to keep the fake window and add a name-to-meaning table in the tests. I reject it because the coupling would stay in the engine, and the app could still not present facts in its own way. The numeric state constants also lose their reason to be public: with typed calls nobody outside the engine needs them, so the link state becomes an enum. Download similarly takes one program record (valid flag, code, vectors, path), and its result accessor gets a name that no longer clashes with the start call.

In the live fixture, the window goes away. An observer recorder is attached before the link is enabled, so the very first status is seen. The English switch is dropped, because notices become kinds rather than sentences. The port is named through a device constructor instead of the bare `{0, path}` pair.

The edge cases have to carry over unchanged. A refused value (microstep 3) must still never reach the driver: the received-frame count may grow by at most 2, from status polls only, and the stored microstep stays 16. Negative values must pass through intact, namely displacement -1 and parameter 24 at -77, which I expect in the 21–25 block at index 24 − 21. Memory address 16383 is the top cell 0x3FFF. Silence must leave the link unlit and the status unknown, which replaces the old blanked label. On a lost-acknowledgement failure, exactly one notice of the download-error kind must arrive, and with 4 losses there must be none. After an unplug mid-download, at most one further notice may arrive while polling goes on.

Beyond these tests, the app side needs a presenter that turns observer facts back into colours, labels and localised messages, and that gathers box text before calling the typed methods. The driver-link code must stop mapping link colours and message kinds itself. The unit polling tests and the shared fakes move to the same recorder. Whether anything else constructs `LinkEngine` with the old four arguments still needs a look.

Each live test should assert the same behaviour it did before, now in protocol terms. For status, that means the temperature, analog value, input and output bits, controller mode and firmware version. For commands, it means each setting's stored value in the simulator. For reads, it means the recorded motor settings, parameters, memory value and service values. Retries, the byte-exact download and every line kind stay covered.